The Lifetime header and the headers that use it are not laid out the way the project's formatter wants. One-line requires-expressions and trailing comments with three or more spaces before them make a formatter run show unrelated churn. The code should already match what the formatter produces, with no change in behaviour.

Right now the lifetime_detail concepts Invalidatable and Cancellable put their requires-expression body on one line. Trailing comments, such as the one on ~Lifetime() and the one on Entry::ended, sit three spaces after the code. The formatter probably wants a single-line requires body broken across lines, as ReportsFinished already is, and two spaces before a trailing comment. Any formatter run on these headers therefore rewrites them and mixes style noise into real changes. I am only reflowing whitespace. Every concept's constraint, the Lifetime declarations and the Entry fields stay exactly as they are.

The same spacing fix belongs in the headers that hold a pf::Lifetime member with a trailing comment. A few nearby spots need it too: a one-line namespace forward declaration and a stray blank line after public:. Nothing needs a new test. The check that matters is that the tree still builds and that the formatter leaves these files unchanged on a second run.